In the entry editor toolbar, the place marker is a decorative icon drawn from the icon font's ligature text. Screen readers read it aloud as "location_on" next to the place name. The icon should stay visible but be silent to assistive tools, as other screens' icons should be.

Today _buildToolbar creates _placeIcon as a plain QLabel whose text is the ligature "location_on". The icon font turns that text into a glyph. Accessibility still exposes the label's text, though, so the raw ligature name is spoken. That adds nothing, because _placeLabel beside it already carries the place itself. The same pattern shows up in the drawer, the skills screen, the cards and the carousel, which are moving to a shared IconLabel at the same time.

I could clear the accessible name on this one widget. That would be a one-off that the next icon forgets, so I'll construct an IconLabel here and include its header. It probably keeps QLabel behaviour, so the object name editorPlaceIcon and the styling tied to it should still apply. I still need to check that the member's declared type accepts it.

A test should check two things. The widget named editorPlaceIcon should no longer present "location_on" to accessibility. The toolbar layout and the visible glyph should stay unchanged.